The test fixture that writes a 3.00-or-later database folder as DBF/FPT files stores Integer columns as 10-wide N number columns. FoxPro-style installations actually keep them as 4-byte binary integers. The import reader now understands those binary kinds, so the fixture should write Integer columns the way real tables hold them. The round-trip test would then cover that path, including whole numbers too large for a narrow number column.

OldColumn currently maps an ads Integer field to { name, 'N', 10 }. So every Integer column of the fixture goes through the text-number path, and the binary reading and importing of 'I' columns is never exercised by this test. The writer now accepts 'I' as a 4-byte whole number. The importer maps I back to Integer, and the table's Value returns a whole number for I. So I can switch the column to { name, 'I', 4 } and have OldValue produce values for it. Keeping it as N would leave the new path untested. It would also misrepresent what these folders hold, so the header comment should say Integer columns are 4-byte integers.

For the values, the existing 'N' case keeps seeds modulo a width-derived limit. For 'I' I want numbers that clearly don't fit a narrow number column. So I use seed * 70001 + 3, with row 1 set to 0 so a zero value is covered. Canonical must compare I the same way as N, through toLongLong. Whatever I write must still fit in 32 bits for the seeds used; that probably needs a check against the seed range. The test should pin down that Integer columns read back exactly, zero included, through Expected.